An interrupted sort (Ctrl-C, Ctrl-Break, SIGTERM) during the output write should leave no temporary file behind and the old output untouched. It should still end the process as the signal would have. Today cleanup is done from the handler itself, racing the writer.

Right now interrupt_guard_begin takes the temporary's name, and the handler removes that file and ends the process. The handler runs while write_all may still be writing to the open descriptor. On Windows the console handler probably runs on another thread, and a file that is still open may refuse removal. Doing file work from a handler is fragile anyway. I'd rather the handler only note the signal. write_all checks for it before each piece and returns false. The normal failure path in write_replacing then removes the temporary. interrupt_guard_end restores the old handlers and, if a signal was noted, ends the process the way it would have.

Because the check happens between pieces, the piece size bounds how long an interrupt waits. So I shrink it from 1 GiB to 64 MiB, which still stays within the per-call limit. The flush and rename after a completed write are not checked, so an interrupt there probably just lets the write finish before exiting. A test should send SIGINT mid-write and confirm that no temporary remains, the old output is unchanged, and the exit status shows death by signal.